The sampled seek test is meant to be quick enough for the sanitizer build and for a developer's routine gl runs. Today it renders an unbroken reference run of frames 1 through 345 only to check a handful of frames near the start and the change from Scene A to Scene B. That makes it slower than it needs to be. The quick test should cover only the first 40 frames, including the start-up fade. The checks on the Scene A to Scene B change should not be lost; they belong in the exhaustive every-frame seek test.

Right now `SampledFramesComeOutAsInAnUnbrokenRun` builds an `AgainstUnbroken` reference over `{{1, 345}}`. It then checks `first_frames_alone` (2, 3, 4, 12, 340, 341, 342) one capture each, and `several_ranges` ({2,3}, {5,5}, {9,12}, {340,342}) in one capture. Nearly all of the reference run exists to reach the single Scene A to Scene B change at 340..342. Frames 13 to 339 are rendered and compared against nothing. That cost is what keeps this test from being a cheap sample that can run in the gl tier as well as under the sanitizer.

I plan to cut the reference to `{{1, 40}}`. The last range becomes {38, 40}, with a lead-in that makes it 37..40, so it still seeks across a gap, as the sampled test is meant to. The lone frames become 2, 3, 4, 12, 40, which keep the start-up fade in view. I keep the lead-in counts the same shape: the last range still draws four frames, so `several_ranges_drawn` stays 3 + 2 + 5 + 4. The main point of the test still holds. A seek with no lead-in frame would pick up start-up's blend function, and that shows up on any lone frame, so the scene change is not needed to catch it. I could instead drop only the scene-change frames and leave the reference at 345, but that saves little, because the run length is the cost.

The scene-change coverage moves to `EachFrameComesOutAsInAnUnbrokenRun`. That test builds on `first_frames_alone` and `several_ranges`, so it would lose 340..342 without anyone noticing. I add 340, 341 and 342 to its lone frames, next to 681..683 and the far frames. I insert {340, 342} into its ranges ahead of {1000, 1000} and the far frame, keeping the ranges in ascending order as the seeks expect. The expected drawn count then gains four for 339..342, giving `several_ranges_drawn + 4 + 2 + 2`, and the comments need updating to match. The check that `capture_drawn_frame_count(ranges, false)` equals `far_frames[1]` should still hold, because the last range still ends at the far frame. The exhaustive test presumably renders every frame up to `every_frame_up_to`, which covers 40 and 340..342. I should confirm that bound is at least 683 and that its reference run reaches 342.

What the tests pin down: the sampled test compares frames inside 1..40 against an unbroken run, both alone and in several ranges, with exactly 14 frames drawn. The full test keeps both scene changes and the far frames, with the drawn count updated, and expects zero differing frames.